Saving settings fails when the system temporary folder is full or unwritable, even though the settings file's own folder has plenty of room. The draft should be prepared next to the settings file, so saving depends only on the target folder. No leftovers should remain beside the file afterwards, and a failure should still say plainly why.

Write currently creates its private draft folder under QDir::tempPath(), as a QTemporaryDir made fresh with mode 0700, so nobody can lay a link in it. That ties every save to the temporary folder, which can be full or on another filesystem, while the settings file lives elsewhere. I keep the private-folder idea, since the comment's argument about links still holds, but create the QTemporaryDir in the file's own directory. I build its name from QFileInfo: file.path(), then "/." plus the file name plus ".XXXXXX". The leading dot keeps it out of ordinary listings, and the file name makes it clear what it belongs to. Once QDir is no longer used, its include can go.

When the target's parent is not a directory, the failure now comes from creating the folder itself. So I reword that message to "cannot create a folder for a draft beside", followed by the path and folder.errorString(). The failure test must expect this text ending in "Not a directory". Both tests should also check, through the fixture's entries(), that nothing extra is left in the directory. After a successful write over a link, only outside.ini and settings.ini should remain. After the failure, only "plain" should remain.